Running a fix from the problem search does not go through the same recorded command path as installs and undo. First it writes the tree's unsaved edits to disk on their own. Then it applies the fix outside a shared session and records the change afterwards. Each fix should run as one locked command, so it commits whole or not at all and lands in history the same way other commands do.

Today mSearchProblemsClick loops over the problems it finds. At the start of each pass it calls SaveMissionList, so the check reads the lists as they are on disk. When the user chooses a fix, it calls ApplyFix(FXvTPath, finding) and then ChangeRecorded. ApplyFix currently builds its own command and file transaction. Installs and undo are now moving to RunCommand with a session, and ApplyFix is taking a TSession. So this caller needs to run the fix through RunCommand, using the fix name from FixName(*FixFor(finding.Problem)) and finding.List. The lambda captures the changed count and returns true so the session commits.

If RunCommand fails, the view should return rather than rebuild the tree and show a hint. I'm dropping the SaveMissionList and ChangeRecorded calls here. Probably RunCommand handles pending edits and recording now, but I still need to check that. A test should pin down that a fix is applied and recorded as one undoable entry, and that a failed command leaves the tree untouched and shows no hint.